The tuner result's word encoding reinterprets bits in three separate ways. There are two 32-bit-only helpers, one for each direction. The 64-bit time is copied through raw memcpy calls that are written out inline in both the publish and the read paths. The same idea ends up spelled three ways, and the two hand-written time copies skip the size check the helpers have. I'd like one size-checked way to reinterpret a value's bits, used for every field in both directions, so the encoding reads uniformly. The published and read values must not change.

Right now `publish` packs a `TunerReading` into an array of `uint32_t` words, and `read` unpacks it. The four floats and the int32 MIDI note go through `toWord`, and `fromWord<T>` brings them back. Both helpers memcpy after a `static_assert` that the type is four bytes. The double `timeSeconds` is handled differently: each side memcpys it to or from a `uint64_t` by hand, using `sizeof (timeBits)`, and no assertion ties that to the size of the double. So the 64-bit case is exactly where the compile-time guard is missing, and the 32-bit helpers can't cover it.

I'll merge the two helpers into one anonymous-namespace template that takes the destination type and the source type. It asserts the two sizes are equal and memcpys into the destination. With that, the time conversion becomes a call like the others, `bitCast<uint64_t>` on publish and `bitCast<double>` on read, and it gets the same size check. I could have added a 64-bit pair of helpers to sit next to `toWord` and `fromWord`, but that doubles the helpers and keeps direction baked into the names. A single function where the caller names the target type is shorter and fits every field. `std::bit_cast` would do the same job, but whether the project builds as C++20 still needs a look, so I'll keep using memcpy. The validity word keeps its 1/0 encoding. Splitting the 64-bit time into low and high words, and joining them again, also stays as it is.

Nothing should change behaviourally: the same bytes go into the same word slots. If a field's type ever changes size, the mismatch should fail to compile instead of silently truncating. A round-trip test should pin this down. It should publish a reading with distinctive values: a negative cents value, a nonzero MIDI note, NaN or denormal levels, and a `timeSeconds` that uses both 32-bit halves. It should then check that `read` returns them bit-identical.